The "comprobar" command prints its word counts as bare digits, while other messages in the program write large numbers the Spanish way. Totals like "Las N palabras…" and "X de Y palabras…" should be written in that same readable form across the CLI, so that the output is consistent and easy to read.

Today ordenComprobar builds its two summary lines with plain QString::arg on the qint64 total and on malas.size(). The digits therefore come out with no grouping. Elsewhere, for example in the RTF "demasiado grande" message, numbers go through a Spanish QLocale, and each place that does this formats numbers its own way. I would rather route every count through one shared writer in language/numeros.h, numeroEscrito, than create another QLocale here. That keeps the style identical in every message.

malas.size() is an unsigned size type, so I cast it to qint64 before passing it. That avoids picking a different overload. Both numbers then become strings, and the multi-argument arg fills %1 and %2 in a single pass. The sibling messages in crear, convertir and the list builder need the same treatment. A test should check that a large total appears in the wanted written form in both messages, and that the exit code stays 0 or 1 as before.